The death test that limits the address space, so the emulated memory cannot be reserved, is skipped under sanitizers only when GCC builds the tests. Under clang with AddressSanitizer or ThreadSanitizer, the test still defines and applies the address-space limit, and the sanitizer runtime fails for reasons that have nothing to do with the program. The test should be skipped under either compiler whenever one of these sanitizers is active.

Right now both the definition of limit_address_space and the skip inside NoAddressSpaceForTheEmulatedMemoryEndsWithOne depend only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang, as far as I know, reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build compiles the limit and runs the test under a two-GiB cap, and the sanitizer's shadow memory probably cannot fit inside it.

I could repeat the combined condition at both sites, but the two checks would have to stay in step. It is simpler to decide once, near the includes, and set a single RUNTIME_TEST_SANITIZED macro that both places test. The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because a compiler without that builtin cannot parse the call in the same expression. The GCC macros are checked first, and clang never defines them, so each compiler takes a single path. A plain build with either compiler still runs the test. The result to confirm is that clang ASan and TSan builds report the test as skipped rather than failed.